On a busy shared machine, the benchmark's multi-job summary gives a floor that misleads. That is the "at best" ratio built from the single-core tacho curve and the work split among the jobs. It uses wall-clock times, so when the benchmark waits for a core, the wait inflates the tacho curve, the single-job engine time and the reference time by different amounts. The floor then moves from run to run. I want the tacho share and the best-case ratio worked out from CPU time, so they stay stable on a loaded machine. The printed lines should say that they are CPU-time figures.

Right now the tacho curve inside RunReference is timed with Clock::now() and stored in Reference::tachoSeconds. The main loop keeps the smallest of those as tachoTime. For jobs > 1, the floor is tachoTime plus the remaining single-job engine wall time divided by the job count, all over refTime. Every input is wall-clock. The file already has CpuSeconds(), described as the CPU time of the whole process, all threads, and the engine side already records engineCpu and singleEngineCpu. So one of the three inputs the floor needs is already measured in CPU time, and the floor just doesn't use it.

The trouble is that wall time on a shared machine includes time spent waiting for a core. That waiting hits each of the three numbers differently, so the ratio drifts. The min over reps helps, but it is taken per quantity and cannot line them up. CPU time leaves the waits out, which is exactly what a floor about "the rest shared between cores" should count.

So I'll time the tacho call with CpuSeconds() and rename the field tachoCpu, so nobody takes it for wall time. Around each RunReference call I'll also take a CPU delta, keep its minimum per run as refCpu, and at jobs == 1, S = N save it as singleRefCpu next to singleEngineCpu. singleEngineTime then has no reader and goes away. The floor becomes (tachoCpu + max(singleEngineCpu − tachoCpu, 0) / jobs) / singleRefCpu. The denominator is the one-thread reference CPU, not the current run's refCpu. That matches the existing rule that jobs > 1 runs are compared against the one-thread direct loop. The wall-clock refTime for the printed speed ratio stays as it is. Only the tacho-and-floor lines change, and their text now says "CPU time" and "on N free cores", because the floor assumes idle cores.

I considered the other route: keep wall time and just take more reps. It doesn't fix the mismatch, because each minimum can come from a different rep under different load. CPU time for the whole process could also pick up stray threads. But the reference loop probably runs on the calling thread alone, so its process CPU delta should roughly equal its own work. That's a "probably" I should check against how RunReference and the host run things.

There are some edge cases. tachoCpu starts at INFINITY and is reduced by min across all runs, as tachoTime was. That is fine because the tacho call is the same in every run. singleRefCpu is 0.0 until the single-thread S = N run has set it. The run table lists that run first, so the division for jobs > 1 should always see a real value, but if the order ever changes it would divide by zero. The max(…, 0) guard still catches the case where the tacho CPU is larger than the engine CPU. CPU clock resolution may be coarser than the wall clock, but the reference covers a full signal, so that should not matter.

Testing this is mostly by eye. On an idle machine the new floor should land close to the old wall-based one. Under load, across several invocations, the CPU-based tacho share and floor should change much less than refTime does. It's also worth checking that tachoCpu / singleRefCpu stays below 1, and that the jobs=1 engine CPU figure printed next to it is unchanged.